Types that Lua should only ever receive as handles can still be handed to it as raw pointers through const-pointer forms, such as assigning a pointer to a Lua global. That leaves Lua holding pointers that can dangle. Those paths should be refused at compile time too.

The luabind default_converter specializations cover T* and T& for types where kLuaTakesOnlyHandles is true. They are probably only declared, so a raw pointer of such a type fails to compile. Assigning to luabind::globals(L)["a"], though, probably passes the value as a const reference, so the type luabind looks up is T* const& and not T*. Neither specialization matches, and the generic pointer converter quietly accepts a raw qimParticleSystem*. I will declare matching specializations for T* const and T* const&, in the same per-form style already used there. Stripping cv-qualifiers inside the trait is another route, but it would depart from that style.

Once the gap is closed, ScriptsControlSystemsAndCopyParameters no longer compiles, because it pushes a.get() and b.get() directly. It has to wrap each one in CWeakHandle<qimParticleSystem> and include util/LuaBinding.h. The test should still show that scripts read and write b.info.ePartLimit through the handle. Other call sites that push raw pointers into globals will break the same way and need a look.